The X11 capture backend has no way to test the race where one of our windows appears or grows after our windows are read but before the grab. That race could leak our own window into a recording, so it needs a test that can change a window at exactly that moment on the capture thread.

Today grab() runs exclusion_->prepare(), which reads our windows, and then grabs the display straight after, with nothing in between. A test therefore cannot reliably map a window or widen a shape between those two steps. Changing windows from the test thread and hoping one lands inside the gap would be flaky. So I am adding an optional hook, the beforeGrab callback in Options. start() copies it into a member, and grab() calls it only when it is set, right after prepare() and before the grab. Production code never sets it, so behaviour stays the same there. The hook runs on every grab, including the first one that start() does. The hook is a std::function, so the header needs <functional>.

On the test side, the capture helper takes the callback and passes it on through the options. onFrame can keep aside the next picture once asked, and the test then searches that picture for our island colour. The test has to cover both paths: rebuilt with Composite and blacked out without it. For each path it checks a window newly mapped and a strip opening to full size. The callback must run only once per case, so the test arms it under a mutex.